kelbo-pack can read an unpack folder while kelbo is still writing into it. It then reads half-written files and builds a package from them with no warning. It also quietly picks up PNG and PO files that it did not write for this unpacking, such as files left over from an earlier unpacking or copied in by hand. It should refuse to work while kelbo is writing the folder, with a clear message and nothing written. It should also say which such leftover or copied-in side files it does not read, so the user is not misled about what went into the package.

Today checkFolder goes straight to extract.log under options_.folder and reads the listing from it. Nothing stops kelbo from rewriting the folder at the same moment. The unpack side now takes a lock on the folder for the whole run, through lockFolder(folder.fd(), true), and refuses if it cannot get it. kelbo-pack has to take part in the same scheme, or the lock protects only one side. So before reading the log, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call lockFolder(folder, false), presumably a shared hold. If the lock fails with errno EWOULDBLOCK, I print "kelbo is writing this folder; nothing written" and return kPackProblems. The fd itself is wrapped in a UniqueFd that closes at the end of the block. The returned lock goes into a new member, folderLock_, so it stays held for the whole PackRun and not just the check.

I would rather not bail on every failure. If the open fails, for example because the folder is missing, or the lock fails for some other reason, I fall through to the existing log checks. Those already report a missing or bad folder in their own words. Only "someone holds it exclusively" is treated as a clash. One thing still needs a look: whether lockFolder keeps its own descriptor valid after the temporary fd is closed. The member's type being an optional UniqueFd suggests it does, but I should confirm it.

The second part concerns side files. The unpack side now tracks which PNG and PO files belong to the current unpacking, and foreignSideFiles(folder) gives the ones that do not. I compute that set once, after the listing is in hand, and pass it to warnOfForeignSideFiles so the user hears about them. The same set goes into packImagePiece and packLanguageFiles, which gain a parameter for it, so those paths skip the foreign files rather than reading them. readLanguageFiles needs the same extra argument, which the room printer computes and passes, since they share the language-reading path.

Tests should pin down three things. A folder held by an unpacking kelbo makes kelbo-pack stop with that message and write nothing. An unheld folder packs as before. A stray PO or PNG produces a warning and is not read into the package.